The hair-fitting code keeps several things in more than one place. The pinning step builds its own copy of the "how a refined point follows the half's cage corners" rows, and finds each mirrored corner's source by searching the partner list again every time. The height-and-depth fit writes the hair's lowest, highest, hindmost and foremost values as bare numbers that repeat the model's fixed places. The main fit keeps a private helper for reaching loop points. I want each of these defined once and shared, with the fitted hair coming out exactly as it does now.

Right now `PinPoints` has a local `row` lambda. It walks `hair.refinement.weights[point]`. For a half corner it adds the weight, but on the x axis it skips loop corners. For a mirrored corner it runs `std::find` over `hair.partner` to get the source, then adds the weight, with the sign flipped on x. Further down the file, `PointRow` and `SourcesOf` already do the same job, but they take a `sourceOf` table that is built once. So the rows have two implementations, and the pinning one costs a linear search per mirrored weight, for every row it builds: pins on each axis they pin, ties on y and z only, and holds on their own axis.

The plan is to have `PinPoints` build `sourceOf` once with `SourcesOf(hair)` and call `PointRow` everywhere it used `row`: for pins, for both ends of a tie, and for hard and soft holds. `PinPoints` comes before those helpers in the file, so I move `PointRow` and `SourcesOf` up to sit just ahead of it and delete the later copies. I could have left the lambda in place and only replaced the search. That would still leave two row builders that could drift apart, and drift there would make pins and fairing disagree about how the mirror moves points.

Equivalence depends on the partner map. `std::find` returns the first half corner whose partner is `c`. `sourceOf` keeps the last one written. These agree only if each mirrored cage corner has exactly one source, which I expect holds but still need to check. A cage corner that is neither a half corner nor anyone's partner would read -1 from `sourceOf`. The old code would have indexed one past the end in that case, so neither version handles it, and the partner data has to rule it out.

`FitHeightAndDepth` sets `yLo`, `yHi`, `zLo` and `zHi` to literals that are the same numbers as `kLowest.y`, `kCrown.y`, `kHindmost.z` and `kForemost.z`. I switch it to those constants. The fixed-place block is currently declared after `FitHeightAndDepth`, so it moves up next to the other model constants near `kBackKeep`. Its comment and values stay exactly as they are.

In `FitHair`, the `loopPoint` lambda maps an even `at` to `r.CornerPoint(at / 2)` and an odd one to `r.EdgePoint(at / 2, (at / 2 + 1) % loopCorners)`. Every use switches to `LoopPoint(hair, at)`: the section-point pins, the crown triples, the stored-off points, the extremes, the crown-middle hold and the still set. Before dropping the lambda and its `loopCorners` local, I have to confirm that `LoopPoint` is declared ahead of `FitHair` and uses the same even/odd rule and the same wrap on `hair.half.loopCorners`. If it doesn't, it has to be written that way. An off-by-one there would quietly pin the wrong points.

The refactor shouldn't change any number, so the test should compare results. For every pin, tie and hold point on each axis, the row from `PointRow` should equal what the old lambda produced, including the sign flip on x and zeroed loop corners. `LoopPoint` should return the same index the lambda did for each `at` used, including 4, 5 and 18. The fitted mesh from `FitHair` should match the current output, within floating tolerance or exactly. A separate check that `partner` never maps two half corners to the same cage corner would cover the uniqueness assumption.